The city bench can show how desks wait beside an export, an import and audit paging. It cannot show whether the desks keep up with a steady flow of voters over several minutes. On polling day each desk takes a voter about every couple of seconds, typing part of the surname and then marking. I want a mode that plays that pace for a chosen time, default two minutes. It should report how many of the voters that came were marked in time, how many desk errors occurred, and the search and mark latencies.

The import upload helpers should also be usable by other benches.

The bench has two paths today. The full run builds the register, measures searches, marks and memory, then repeats the searches with busy processes on the service's cores. The "desks" path builds the register and has 8 desks mark and correct back to back beside heavy side work. Neither path paces the desks like people. Back-to-back load measures the worst waits under pressure. It says nothing about sustained throughput at a realistic rate, or about slow drift over minutes. So I am adding a third word for the third argument, "soak", with an optional seconds argument after it that defaults to 120. The soak branch returns right after the register is made, before the desks branch, so the other two paths keep their behaviour.

The soak runs 8 desk threads, each with its own connection. Voter k arrives at desk d at started plus 2000·k plus 250·d milliseconds. The 250 ms offset staggers the desks so they do not all hit the service on the same tick. I use sleep_until against that fixed schedule rather than sleeping 2 s after each voter. That way a desk that falls behind does not quietly stretch its timetable: sleep_until returns at once, the backlog builds up, and it shows in the count of voters marked in time. A voter counts as "came" only if its arrival is before the end. It counts as "marked" only if the mark answered 200 and finished by the end.

Each visit types 2, 3 and then 4 letters of the surname, each as a desk search with election_id, page_size 10 and the escaped prefix, and then posts the mark. A surname shorter than two letters just skips the searches. Any non-200 answer in a visit counts one desk error. If the connection drops, the desk opens a new one so a single failure does not end that desk. Latencies go into per-desk vectors, so no lock is needed. They are merged at the end: searches report p50, p95 and max, marks report p50, p99 and max. The percentage divides by at least 1, so a seconds value of 0 (or a non-number, which atoi turns into 0) prints zeros rather than dividing by zero.

The voters come from the register itself. I list pages 1, 700, 1400, up to 4200 at page_size 100, so the surnames spread across the whole register rather than one corner. I keep each voter's id and lastName and index them modulo the list size. If those listings come back empty, the bench fails with "none listed" rather than dividing by zero in the modulo.

The import multipart body, the import headers, the status reader for VmRSS/VmHWM and the auth header are useful to another service bench, so they move to a shared service_bench.h in a bench namespace. This file picks them up through using-declarations, and kAuth becomes a reference to bench::kServiceAuth. Both import calls switch from the literal Content-Type with the boundary to importHeaders(). I still need to check that the shared header's boundary and the form fields (mode supplementary, strategy skip) match what was here. resetPeak stays local because it is only used here. The usage comment at the top gains the soak form.

This is a bench rather than a test, so checking it is a matter of a short run. With a few seconds, each desk should see exactly the arrivals whose offset falls below the end, and "came" should equal their sum. On an idle service every voter should be marked in time with no errors. The behaviour under a lock is covered separately by the route test, in which desks and an export race a lock.